The discovery test file, and the discovery sources that go with it, do not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by two. One long test-data row is wrapped differently from what the formatter produces, and a one-line empty constructor body is laid out differently too. Bring these files in line with the formatter so that future changes show only real edits and the format check passes.

The test code for discovery, TestDiscoveryCore, writes its private sections with the keyword at the left margin, as do the NoTimers helper, ScanRows and Discovery in the related header. The configured style probably uses an access-modifier offset that puts these labels two spaces into the class body. The "odd answers, empty table" row in whatTheOperatorIsTold_data is split after QTest::newRow. The formatter would instead keep the first stream chain on the newRow line and align the continuation under the first insertion operator. The Discovery constructor in the source file has its empty body on the same line. The formatter wants the braces on their own lines.

I am only running the formatter's output through by hand. I am not restyling selectively, because a partial pass would leave the next contributor with the same noise. Nothing changes semantically. The row name, the data values, the expected strings built with steps(), and the constructor's initialiser list all stay exactly as they are. The test needs nothing new. The existing data-driven cases should pass unchanged, and a format check over these files should come out clean. I will still need to look over the other discovery-related files to see if they need the same treatment.